When Mix reads an input and the read fails because of a file-layer error, it fills the missing frames with silence and carries on. The output is wrong but the call reports success. A failed read should be reported as a short-read error. An input that simply ends early, whether at its declared end or because the file is cut short, should still count as silence. Both cases need tests, including very large inputs.

Today `ReadOrSilence` returns nothing. It works out how many frames it wants, reads them, and pads everything after `got` with the zero level: 0x80 for 8-bit, 0 otherwise. It pads no matter why the read stopped, so `MixWorker` cannot tell a truncated file from an I/O failure. I'll make it return false only when it got fewer frames than it wanted and `lastSystemError` is nonzero. `MixWorker` then closes with `LUMO_SHORT_READ` for either input. A file that is merely shorter than its header claims still pads and succeeds, so existing behaviour for cut-short files stays as it is.

Testing this needs inputs whose header declares a lot of data, near the size limits, without writing gigabytes. So I'm adding a test helper that writes the canonical 44-byte 16-bit PCM header and puts only the given `tail` samples at the very end. The hole in between reads as silence. If the tail is empty, seeking past the end and writing nothing leaves the file short, so I `truncate` it to the full size. The helper returns false when the tail is longer than `dataBytes`, or when open, seek, write or close fails, for example on a file system that cannot hold a file that large. Offsets go through `fseeko` and `off_t`, which probably needs large-file support on 32-bit builds. Tests should check three things: the tail samples land at the right output position, a truncated input mixes as silence, and a genuine read error yields `LUMO_SHORT_READ`.